Counting colours in opaque rows of BGR triples is slow. Each pixel is handled one at a time, both when it is binned into the 32×32×32 opaque cells and when it is checked against the exact set of up to 256 colours. Most rows repeat colours that have already been seen, so this per-pixel work is mostly wasted. I want the opaque path in ColourCount::add_triples to be faster. Cell counts, the exact colour list and the too-many cutoff must stay the same, and nothing may be read past the end of the row.

Today, when cells is set, add_triples calls opaque_cell_of on every triple and bumps opaque_. That helper builds a 15-bit index from the top five bits of red, green and blue. The exact-colour pass then walks every triple again. For each one it forms rgb with rgb_of, or with last_rgb_of on the final pixel, and tests a bit in the seen_ bitset, which has 1 << 18 words. Only a colour not seen before goes on to the lower_bound search in exact_. The insert stops at 256 entries, where it sets too_many_ and drops both containers. Because repeated colours are the common case, the cost is mostly one scalar cell computation and one data-dependent branch per pixel.

For the cells I want a kernel that converts a run of triples into cell indices in bulk, so it can use whatever the CPU offers. The code then only does the increments. I plan to fetch it once through opaque_cells_kernel. It fills a fixed stretch of 64 uint16 values per call, which keeps the buffer on the stack and leaves the tail to the final partial block, where n is min(64, count − start). The kernel takes a fourth pointer that I pass as nullptr. Probably that is an optional second output that this caller doesn't need, but its contract still needs a look where it is defined. The kernel must produce exactly the same index that opaque_cell_of gave, and with that helper gone it is the only definition left.

For the exact set I keep the per-colour logic but move it into a tell lambda that returns false only when the 257th distinct colour pushes the count over. The main loop takes four pixels at a time. It ANDs their four seen bits and continues with a single branch when all four are known. Otherwise it tells each in order and stops on the first false. Telling them in order matters when two of the four are the same new colour: the first tell sets the bit and inserts the colour, and the second sees the bit and returns. The loop bound is k + 4 < count, so the fourth pixel of a group is never the row's last. rgb_of probably reads a byte beyond its triple, so the last pixel must still go through last_rgb_of, which the scalar tail loop keeps doing. The known lambda reads through a raw pointer to seen_'s data taken before the loop. This is fine only because the one place that resets seen_ is tell's overflow path, and the loop returns right after it.

I considered a SIMD gather for the bit tests, or a hash set for the exact colours. The bitset plus sorted 256-entry vector already makes the seen case a single load, so grouping branches is the cheap improvement. It also keeps exact_ sorted exactly as before.

Tests should compare cell counts against the old formula for counts of 0, 1, 63, 64, 65 and a few hundred. They should check the exact colour list for rows of 1 to 5 pixels, so that the tail and last_rgb_of paths are covered, and for a group of four holding duplicate new colours. They should also check that too_many_ trips on the 257th distinct colour in any position of a group. A sanitizer run on a row that ends exactly at the buffer's end would confirm nothing is read past it.